The benchmark that measures the journal's size after ten thousand jobs takes minutes to run, because every commit waits for a sync to disk. Syncing has no effect on the file size being measured. The benchmark should finish quickly and still report the same sizes.

BM_JournalSizeAfterTenThousandJobs opens a journal and records kJobs, which is 10000, jobs against it. Partway through, it resets the journal so the write-ahead log folds into the file, reads the file size, and opens the journal again. Each commit goes through SQLite with its normal synchronous setting, so the run is bound by disk flushes and not by the work being measured. To avoid that, I give Journal a small method, SkipSyncForMeasurement, which takes the mutex and runs "PRAGMA synchronous=OFF".

I don't touch the benchmark's write path, and I don't add a constructor option. A named method makes it plain that this is for measurement only and that real jobs never use it. The pragma applies to a single connection, so it does not carry over a reopen. That means the benchmark has to call it again right after the second Journal::Open. The values to check are that both size readings stay as they were and that the run gets much faster.